The recording socket used in the responder tests still fakes IP_PKTINFO control data so that scripted datagrams can claim an arrival interface. Per-interface filtering of arrivals is being dropped from the responder, so this simulation and the test built on it are dead weight. Every scripted receive should report no packet information, so the fake matches the receive path the responder now relies on.

Right now `RecordingSocketManager::recvmmsg` copies the scripted datagram and sender. When a `Receive` has a non-zero `arrivalIndex` and the caller supplied a control buffer, it calls `writePacketInfo`. That helper builds an `in_pktinfo` with that interface index, wraps it through `attachPacketInfo` and `PacketInfoControl`, and copies as many bytes as fit into `msg_control`. Otherwise `msg_controllen` is zeroed. This exists only to drive the responder test that checks datagrams are served on eth0, on loopback and where the arrival is unknown, and ignored on eth1 or an unnamed interface. With that filtering going away, I drop `writePacketInfo`, the `net/control_message.h` include and the `arrivalIndex` field. I also delete `ServesOnlyWhatCameInOnTheServedInterfaceOrLoopback`.

I could keep `arrivalIndex` and just stop using it, but then scripts would carry a value that does nothing. A fourth initializer in a `Receive` brace list would also keep compiling silently. Removing the field makes any leftover script fail to compile instead. The fake still sets `msg_controllen` to 0 on every message. That way a caller that passes a control buffer never sees stale length from a previous call. The remaining responder tests should keep passing unchanged, since none of them set an index. I still need to check that nothing else in the tests includes control_message.h through this file.